Sending a message to a class named by a global, such as a constructor call, looks up the name's binding twice: once when the dispatcher checks for a variable slot, and again when it resolves the class. This is a hot path. The name's binding should be read only once per send.

Right now eval_send reads slot_of(r.name, f) to decide whether the receiver is a variable. When the slot is empty and borrows_class holds, it calls eval_class_send, which calls named_class. named_class then goes through f.bindings[e.name].cell() again to get the global cell before checking the epoch or falling back to find_class_named. The cell is the same storage the dispatcher just found empty, so the second lookup repeats work. I want the caller to be able to pass in a cell it already has.

My plan is to factor the epoch check and the find_class_named fallback into class_in_cell, which takes the Cell directly. named_class stays as a thin wrapper for its other callers, so their behaviour is unchanged. The alternative of passing the HostValue down gains nothing, because the class lookup needs the cell itself. In eval_send I take slot_of's result by reference, and on an empty slot I reinterpret it as the Cell, relying on the rule that an empty slot belongs only to a global cell. That layout assumption still needs a check against Cell's definition. A test should cover class sends when the epoch is current and after the dispatch epoch changes, so that find_class_named still refreshes the same cell. It should also cover the case where a name has no class, which must still fail.